When the results file name "wyniki.txt" is taken by something that is not a regular file, such as a directory, recording a result has to fail cleanly. The game should keep running. The directory must stay untouched, and no "wyniki.txt.new" should be left behind. Today nothing checks this case.

record_result writes the results through a side file, "wyniki.txt.new", which is then put in place of "wyniki.txt". The existing tests cover an unwritable folder and a file that persists across solutions. None of them covers a results path that exists but is a directory. In that case the game can neither read the old results nor rename over the name. The likely failure is that the temporary file stays behind, or that the error is handled badly. I still need to check how record_result handles a failed read or rename, and whether it removes the side file on each failure path. Any fix belongs there.

The test I want makes the directory with mkdir inside a ScratchFolder and expects record_result(1, {4, 1}) to return false. It then checks with stat and S_ISDIR that "wyniki.txt" is still a directory, and that "wyniki.txt.new" does not exist. Unlike the folder-permission test, this one also works when run as root.